Restoring the last session can hang the application at startup. The stored edit count is trusted as given, so a damaged or edited settings file with a huge count makes the startup work through every possible slot one by one, which can take minutes behind a wait cursor. Restore should only cost as much as the session entries actually present. It should open them in the same order as today, still honour the count as an upper bound, and skip the restore when the count is missing, zero, negative or not a number.

RestoreSession reads EditCount with GetInt and returns if that fails or the value is not positive. Otherwise it counts from lCount down to 1, builds SessionKey(static_cast<int>(i)) and calls GetString for each slot, skipping the ones that are missing. The loop's cost grows with the stored number, not with what is on disk. A count of 2147483647 with three real entries means about two billion lookups. The long-to-int cast also depends on the value being sane.

I will split the decision out of the frame code into a function that takes the CIniFile and fills a vector of entry strings. RestoreSession then just opens each one. Clamping the count to some maximum would still loop, and any limit I picked would be arbitrary. Instead I want to enumerate the keys that really exist in the session section, keep those whose number lies between 1 and the count, and sort them from highest to lowest so the order matches the old downward loop. I still need to check whether CIniFile can list a section's keys or needs a small addition for that.

The key matching has to be strict. A key counts only if rebuilding it with SessionKey from its parsed number gives exactly the same text. That rules out variants like Edit1 or Edit001 beside Edit01, index zero, a bare Edit, non-digit junk and a digit run too long to fit an int. Keys in other sections are ignored. The output vector must be cleared on every call, including the early returns, so stale contents never leak through. Counts of 0, -5, --3, x or a missing EditCount all return false.

The test uses the fake profile backend. It seeds a mix of valid and malformed keys plus a lookalike in SECTION_SETTINGS. It then checks three cases: a count of 2147483647 yields only the existing entries, highest first; a count of 3 drops Edit10; and every invalid count returns false with the vector emptied.